Two gaps in the web view windows need closing. First, one click on a page can fire many new-window requests. Each of them opens an external browser tab or a console window. A page should open at most one thing per user click or key press, and the other requests should only be logged as refused. Second, console windows only judge navigations they can attribute to the top document. They should vet every navigation, including frames and redirects, before it loads. The shell's own loads (the start page, an explicit navigate, leaving a page) must not be blocked by the window's own filter.

Right now `allow_navigation` asks the hook only when `is_top_navigation` says the URL belongs to the main frame. That covers navigations the top document announced, and any scheme the web view does not load and the app does not register. Everything else slips past the hook. That is acceptable for the main window, but not for a console window, whose filter should see frames and redirects too. So I'm adding a per-window scope: TopDocument keeps today's attribution, and EveryDocument asks the hook about everything. Asking about everything creates a problem. The shell's own `webkit_web_view_load_uri` calls in `show_and_load`, `leave_page` and `navigate_webview` would then hit the hook as well. I'm routing all three through a `load_own` that records the href with a timestamp in `m_own_loads`, much like `m_top_intents`. `take_own_load` consumes the matching entry before the hook is consulted. Because of this, `is_top_navigation` no longer needs the app-scheme exemption: the shell's scheme counts as top-level unless the shell itself sent the window there.

For popups, I'll track raw click and key input on the web view with an `m_input_unspent` flag. `take_activation` hands out Fresh once per input and then marks it spent. A request with no input behind it is Spent too. I'll pass that through `on_new_window`, which logs the refusal line for anything not Fresh. Tests should check that only the first request after a click is Fresh, that a request without input is Spent, and that own loads skip the hook but real loads do not. Stale own-load entries probably need expiry the same way top intents have.